When the start-up update check fails, the program stops instead of carrying on with the version that is installed. A protocol error in the check reply, or a refused or failed download, ends the run. An unreachable service keeps retrying for a long time and then shows a blocking error box, which holds up every start without a network. Any failed check should leave the current version running. A missing service should be reported briefly on the splash, not in a dialog. An installer served from another port of the service host, or announced without a checksum, must be refused.

Today `runStartupCheck` posts the check with `kPostRetries` (300) and no timeout, runs the event loop, and sets a `DoNopCmd` exit command whenever `m_upToDate` is false. So every outcome except "up to date" ends the program. That includes the protocol error the "no address" row in `answersThatEndTheProgram_data` expects, and the empty `commandText()` that `refusedInstallers` asserts after a rejected installer. A `NetworkFailure` goes through `showUpdateError(tr("Network error."))`, which means a message box after hundreds of attempts.

I want a flag, `m_goesOn`, that the manager sets whenever it decides the installed version should keep running. The exit command is then only set when the check is neither up to date nor going on. A protocol error still shows the error box, but it sets the flag. A failed or refused download sets it too, because nothing unproven replaces the program. A network failure gets its own path, `tellCheckNotMade`. It logs a warning, sets the flag, and puts a status line on the splash. If the splash is hidden, as when the program starts with the session, it ends the stage at once. Otherwise it ends the stage after a short single-shot notice. The check itself gets a small retry count and a timeout so it gives up quickly. The download keeps more retries, with growing delays. I could have lowered `kPostRetries` and kept the box. But a box still stops every offline start, so the status line is the better fit. The advice text in `showUpdateError` should also say that this version goes on running.

In the test file, the "no address" row no longer belongs in `answersThatEndTheProgram`, so it moves into its own test, `protocolErrorGoesOn`. That test starts the service with the same code-1 reply and answers Ok. It checks the exact box text, whose advice now begins "This version goes on running.", with the service base URL filled in. It then checks that `goesOn()` is true and that `AppExit` has no command at all. Checking `hasCommand()` rather than an empty command text matters, because a `DoNopCmd` would count as a command.

`unreachableServiceGoesOn` points the manager at 127.0.0.1 port 1, where nothing listens. It loops over starting plainly and with "autoLogin", because both starts must behave the same. In each case it checks that `goesOn()` is true, `isUpToDate()` is false, there is no exit command, the answerer saw no box, the status reads exactly "The service cannot be reached: this version goes on, and the check is made again later.", and the manager is not visible. Because the manager is invisible in the test, the hidden-splash path ends the stage immediately, so the test does not wait on the notice timer.

For the download checks, `verifyAddress` has to compare ports, using the scheme's default port when none is given. `verifyInstaller` has to refuse a checksum that is absent, null or empty, where a null checksum used to skip the comparison. In `refusedInstallers_data`, the "another host" row now carries a valid sha256, so that the host is the only thing wrong with it. I add an "another port" row on 127.0.0.1:1 expecting the same host message. I also add three rows for no, null and empty `sha256`, each expecting "The update was announced without a checksum, so it cannot be verified."

Finally, `refusedInstallers` should end by asserting that `goesOn()` is true and that no exit command exists, in place of the empty command text. The installed program must keep its old contents and be the only file in the installation.